Today a serial device that another program has open without an exclusive hold, such as a terminal program or a logger reading it, passes the preflight check and the port opens it anyway. The other reader would then take the card's answers, and its writes would cross ours. Such a device should be refused, and the holding process named, just as exclusive holders already are.

Right now DevicePreflight opens the device and checks isatty. After that it only refuses when the exclusive flag (TIOCGEXCL) says another process holds the device. A shared open by another process counts for nothing, and the existing test ASharedHoldIsNoReasonToRefuse pins that in place. portHolders can already report such a process, but it also looks at lock files, and the preflight does not ask it about a shared open. I want a narrower lookup, openHolders, that looks only at other processes' file descriptors under /proc. It goes through the existing addDescriptorHolders after a stat shows a character device, and it returns an empty list where the system is not unix. I run it after the isatty check and before the exclusive-flag check, and turn any holders found into heldBy. Our own open does not disturb the lines, because they are already up while the other process has the device open.

TermiosSerialPort::open needs the same check. There it has to close its device before it reports the fault. The header comment on fault() should now say "open, exclusively or not." The shared-hold test flips: a child named "cat" opens the slave read-only, and the test expects InUse with exactly that holder. It also expects openHolders and portHolders to agree with that holder, and expects None again once the child finishes. The serial port tests that join two ptys with socat now break, because socat holds the slave. So they should drive the master end themselves.